When a screen presents a popover and then sets its anchor, the popover stays where it was first placed, centred in the window, instead of moving to the anchor. The anchor can be the source view, the source rect, the bar button item, or the permitted arrow directions. Screens do set these after presenting. The popover should move to its anchor and fit inside the screen when any of them is set while it is showing.

At present the popover controller's setters for source view, source rect, bar button item and permitted arrows only store the value inline in the header. The frame is worked out once, at presentation, and again only when `setPreferredContentSize` runs its "on show takes the new size" block. So a popover that is anchored late keeps its centred frame. The refit logic already sits at the tail of `setPreferredContentSize`. I'll pull that into a private `ViewController::refitPresentation` that recomputes the frame from the presenting controller and the window. Content-size changes and anchor changes then share one path, so I don't build a second positioning routine. `PresentationController` gets a protected `refitPresented` that forwards to the presented controller when there is one. The four setters move out of line and call it. Before presentation the presented controller has no presenting controller to refit against, so the setters just store the value.

A test on the tablet idiom should present a popover with no anchor and record its centred frame. It then sets the up arrow, the source view and the source rect. It should check that the frame has moved, that the size is still 320 by 160, that the top is at or below the button's bottom edge, and that it stays inside the window's horizontal bounds.